The main plug-in object keeps everything as one flat list of members: per-match statistics and metadata (playlist, ranked flag, MMR values, shots, heatmaps), the state flags that steer the match lifecycle (match active, awaiting the MMR upload, tracking paused, in goal replay), and the mirrored player settings. It is hard to tell which values belong to the current match, which are lifecycle state and which come from the console variables. These three kinds should be grouped apart, with no change to how matches are tracked, logged or uploaded, and the tests should follow.

Today the match-metadata tests reach straight into the plug-in object for everything. They call `Z().matchActive = false` to make the next kickoff start a new match. They read `Z().isRanked`, `Z().playlistId`, `Z().playlistName`, `Z().initialMmr` and `Z().mmrChange` after the countdown and the delayed MMR callback, and they check `Z().awaitingMmrUpload` once a tracked match ends. Other suites do the same with `speedSamples`, `boostCollected`, `shots` and the heatmaps, with `trackingPaused`, `inGoalReplay` and `matchFinished`, and with settings such as `showSpeed`, `apiKey` and `serverUrl`. All of these sit side by side on `ZANDO`, so nothing in the type tells a reader which values describe the match, which drive the lifecycle, and which mirror a console variable.

The object will be split into three members. `flags` holds the lifecycle booleans: `matchActive`, `awaitingMmrUpload`, `trackingPaused`, `inGoalReplay` and `matchFinished`. `match` holds what one match produces: playlist name and ID, the ranked flag, initial MMR and MMR change, shots, goals, game time, speed and boost figures, possession and the heatmaps. `settings` is a `zando::SettingsMirror` holding the values set through the `zando_*` variables. I keep `AverageSpeed()` on the object itself, since the whole-match test still calls it there. I prefer named groups to renaming the fields with prefixes, because a group can be read, passed or reset as a unit, and that is probably the point of the grouping. A prefix would only make the names longer.

In this file the work is mechanical. Every write to `matchActive` becomes `flags.matchActive`, every metadata read goes through `match.`, and the final check reads `flags.awaitingMmrUpload`. The expected log lines stay exactly as they are. These include the override message for playlist 13, the "Playlist is null, using defaults" line, "Failed to get MMR - continuing without it", the delayed-callback failure, and "MMR Change: 9.000000 (Initial: 1000.000000, Final: 1009.000000)". The numbers stay too: 980.25, the change of 9.0, and the change of -12.5 when the final MMR is asked for the starting playlist. The long `Lines{...}` expectation in the first test gets rewrapped to fit the new line width. That is formatting only.

Some cases need care. In the test where there is no match at all, `match.playlistName` is set to "Previous" by hand and must survive the "Server is null" path, so the capture code must not clear the whole match group before it knows a server exists. In the test where the rating service has not synced yet, `match.mmrChange` must stay 0.0 rather than take the old rating as a zero change. The match started by its active state must still read its own metadata at its first kickoff, which checks that `flags.matchActive` and the first-kickoff logic still work together. The loop over "load" and `InitGame` writes `match.initialMmr` by hand between rounds, so those fields must stay plain writable members.

Beyond this file, the plug-in's own code has to move to the new paths wherever it reads or writes these members. That includes the match event handlers, the statistics file writer, the upload, the overlays and the settings registration. The settings test, which uses pointers to members, now points into `zando::SettingsMirror` and reads through `z.settings`. The dashboard-upload fixture fills `settings.uploadEnabled`, `settings.apiKey` and the match fields. The whole-match test reads the match statistics through `z.match` and the flags through `z.flags`. Anything else in the project that uses the old flat names still needs a check.

The tests should show that nothing observable changes. The log text, the stored playlist, ranked flag and MMR values, the delayed MMR behaviour, and the `awaitingMmrUpload` flag at the end of a tracked match must all come out as before, now reached through the grouped members. The compiler will catch any access I miss. The unchanged expectations then show that the regrouping changes no behaviour.